Searching the recording outline gets sluggish in a big library. Every keystroke walks the whole tree more than once, hiding and unhiding rows and measuring the tree before laying it out. Every pointer event that needs the row under the cursor (click, drag start, context menu, label-file drop, accessibility hit-testing) also scans rows from the top. Typing in the search field and pointing at rows should stay responsive however many recordings there are. Results must still stack from the top, including rows inside collapsed categories, and clicking a result must hit that result.

Today setSearchResults does a lot of flag flipping. When a search continues, it hides every row the last keystroke showed. When a search starts, it hides m_mainGroup, and the existing comment says that walks every row. Then it unhides each result, and when the search ends it unhides the main group again. arrangeItems makes its own two passes: groupHeight walks the expanded rows to sum their heights for the resize, and arrangeGroup walks them again to set the frames. Hit-testing goes through itemByPos(point, group), which uses firstRow to look for the first row that is not hidden and whose frame contains the point. That cost grows with the tree, not with the rows on screen.

The view already records a frame only for rows the layout places, and frameOf gives a null rect for anything else. So "shown" can simply mean "has a frame". The search group then only needs to list the results. The rows can keep the hidden flags the tree gave them, and nothing needs touching per keystroke apart from building the new group. I need to confirm that walkRows over the bare search group still visits results that sit in a collapsed category and carry a hidden flag. The test expecting the collapsed category's rows to get frames should catch it if not. Other readers of isHidden, such as whatever decides shownChildren for accessibility, probably also need a look during a search.

For layout I drop groupHeight. arrangeGroup already returns the bottom edge, so I run it first, starting at y of 1, and use what it returns as the height. That keeps the old groupHeight-plus-one. The old code read m_outlineView->width() for every frame, which was fine only because it resized before laying out. Now the layout comes before the resize, so I take the width once, from the scroll viewport when there is one, and pass it into arrangeGroup. clearFrames can reserve about as many entries as the last layout had, since consecutive layouts are usually close in size.

Hit-testing moves into the view as itemAt. Frames are appended top-down without overlap, so a partition_point on bottom < y finds the candidate by binary search. A contains check then rejects the gap above the first row and points outside the frame horizontally. itemByPos loses its group parameter, and every caller changes with it: mouseMoveEvent, contextMenuEvent, filesDropped, and childAtPoint in the accessibility code. One thing to keep in mind is that itemAt now relies on frames staying in y order.

The search test should check that itemByPos at the centre of a result's frame returns that result. The case that matters is a row inside a collapsed category, because that row now stays hidden by its flag yet must still be hittable. Non-results such as other categories' rows should keep null frames.